When a form edits a record through a control that is not a table column, and the before-post hook writes that change into the record, the model does not count the record as changed. Moving to another row then drops the edit instead of saving it. Such edits should count as a real change, so that leaving the row posts the record like any column edit would.

Today isModified() reports true only while the model is editing and m_modified, the set of touched column indexes, is not empty. A control bound to something outside m_columns never adds to that set. Its value only reaches the row when the before-post hook runs, so the record looks unchanged and leaving the row probably cancels instead of posting. I could insert a fake column index, but m_modified holds indexes into m_columns, and writeRecord probably relies on them to build the UPDATE. So I'll keep a separate m_dirty flag. isModified() returns true while editing if either m_dirty is set or m_modified is not empty. A public markModified() calls edit() first, returns false if that fails, and then sets the flag.

Every place that clears m_modified must also reset m_dirty. That means select, close, edit, insert, post, and both branches of cancel, so no flag carries over to the next record. Tests should pin down three things. After markModified() with no column change, isModified() is true. Moving away then posts the record and runs the hook. After cancel or post, the flag is cleared.